Listing connected users is slow on a large campus. For every user parsed from the report, the code scans every workstation of every room, once to store the user at its seat and again to check the room filter. With many users and many workstations the cost grows with their product. I want each address looked up once, in a form built from the rooms, giving exactly the same answers as today: the first matching seat, room membership, workstation names, shared addresses and out-of-range room numbers included. Behaviour must not change, only the cost.

Right now CCegep::LocateUser calls FindSeat, which walks m_locaux room by room and asks each CLocal::FindWorkstation for the address. The first hit wins. IsInRoom and GetWorkstationName do their own scans. ListUsers calls LocateUser for every parsed user and, unless all rooms are chosen, IsInRoom too, so each user costs up to two full passes over every seat. I want an index built once from the campus's rooms that maps an address to the first seat holding it and can answer room membership. CCegep gets a LocateUser overload that takes the index and stores the user at that seat. The Seat struct moves into the index so both share one type. Its ordi becomes std::size_t, so FindSeat has to cast the int from FindWorkstation. A small At(seat) helper removes the duplicated indexing in both overloads. ListUsers is already being reshaped to return a Listing, and it should build the index once per listing.

The index only pays off if it agrees with the scans exactly, so the edge cases matter. An address can be shared by several seats: FirstSeat must return the earliest room and workstation, while IsInRoom must be true for every room containing it, not just the first. Room numbers of -1, NB_LOCAUX and INT_MIN must give false without indexing out of bounds. Matching follows whatever FindWorkstation does. So a prefix like "172.21.1." or "20523712:", a bare ":", the empty string, and a case-changed hex address must give whatever the scans give. The index must copy that behaviour, not normalise.

The test pins this down by comparing the index against the scans. For a list of tricky addresses and every room from -1 to NB_LOCAUX, IsInRoom must agree. FirstSeat must exist exactly when GetWorkstationName is non-empty, and that name must be built from the seat's room name and the ordi as a three-digit number. A second test checks that LocateUser through the index fills only the first matching seat and ignores an unknown address.